Once a serial connection is closed, the device is still marked exclusive. That mark outlives the last close. So the user's next run, or any other tool, is refused as busy until someone clears it by hand. Opening the port should still keep other programs and a second instance out while we hold it. When we let go, though, we should give the exclusive hold back. There are two exceptions. If another program had already set the hold, we should leave it alone. And a second instance that gets turned away must not disturb the first one's hold.

Today open_serial_port sets TIOCEXCL and then takes a non-blocking flock, both in a single condition. The move assignment and the destructor each just close the descriptor. No one ever issues TIOCNXCL. The terminal keeps the exclusive flag past the last close, so after we exit, the next open by an unprivileged user fails. That is why the port is busy on the second run.

The ordering is a problem too. Because TIOCEXCL comes before flock, a second instance sets the flag before it learns that the lock is taken. The fix has to clear the flag on close. If it did that naively, a refused opener would clear it as well, which would rip away the first instance's hold. So I take the flock first. Only the process that wins the lock ever touches the exclusive flag, and a loser returns before doing anything to it.

I also don't want to clear a hold that belonged to someone else. Before setting TIOCEXCL, I query it with TIOCGEXCL. If the flag is already set (a privileged opener can get past it), I record that we must not release it. The query can fail, since not every kernel or device may support it. In that case I treat the flag as not held, and we release on close. The port carries a release_exclusive_ flag, passed through its constructor. Both move operations transfer it along with the descriptor.

The closing logic is now needed in two places, so I pull it into one close_port helper. It returns early on an invalid fd. If the hold is ours, it issues TIOCNXCL, then closes and resets fd_ to -1. Move assignment calls it before taking over the other port.

Error paths matter here. Today every later failure (tcgetattr, cfsetspeed, tcsetattr, set_custom_baud, the modem-line ioctl) only closes the raw fd. That would leave the flag set we just took. So I build the SerialPort right after TIOCEXCL succeeds, moving the timeout computation up with it. I then configure through port.fd_, which open_serial_port can reach as a friend. Every early return destroys the port, and the destructor gives the hold back. The happy path returns port. In the header, the private constructor gains the third argument and close_port is declared.

Tests should pin three things down. First, a watcher descriptor on the pty sees the flag at 1 while a link is open. Second, it still sees 1 after a second open_link is refused with a serial error. Third, it sees 0 once the first link goes out of scope. A separate test sets TIOCEXCL from another descriptor, then opens a link. That open only succeeds for a privileged user, so the test skips otherwise, and when it does succeed it checks that the flag is still 1 afterwards. The test file needs fcntl.h and sys/ioctl.h for these calls.